The credential store can only ever use one fixed file, the user's credentials.bin under the user data folder. Anything that uses it, including the application-level session and its tests, is therefore tied to that single path. Tests cannot give each case its own file, and a component cannot be pointed at a different location. I want the store to be something you can create for a chosen file, with the usual per-user file still the default. Its documented behaviour (load, save, clear, blank-password errors, file deletion) should stay exactly as it is today. Existing callers and tests should keep working against the default file.

Today SecureCredentialStore is a purely static class with a deleted constructor. TryLoad, TryLoadMasterPassword, Save, Clear, SaveMasterPassword and ClearMasterPassword all go through private static helpers such as TryLoadRaw, SaveRaw, SaveOrDelete and DeleteStorageFileIfExists. Those helpers presumably resolve the file through the static StoragePath(), which is documented as "<user data folder>/Zentrika/credentials.bin", computed on each call. The path is global and implicit, so every caller shares one file.

That is the real limit. The new application-session tests want each test to carry its own credential file, something like credentials-<test name>.bin under HOME, handed in through an options field. SavedSessionCredentialStore also calls the static functions directly, so it cannot be aimed anywhere else. A static setter for the path would be the quick fix, but it is process-wide mutable state. It would race in tests that run store operations on several threads, and it would make ownership unclear. An instance that carries its path is cleaner.

So I turn the class into a value type holding a storagePath_ member. The explicit constructor takes a filesystem path whose default argument is a new static DefaultStoragePath(). The old path logic moves there, keeping its "computed on each call" behaviour. The public operations and private helpers become non-static members. StoragePath() becomes a const accessor that returns the stored path. Protect, Unprotect, Entropy and kFileName stay static because they do not depend on the file. SavedSessionCredentialStore takes a shared_ptr to a store and falls back to a default-constructed one when given null, so callers that passed nothing keep today's file.

There are edge cases to keep in mind. A default-constructed store captures its path when it is built, not on each operation. The existing test checks that StoragePath() equals TestRoot()/local/Zentrika/credentials.bin, so the default must still resolve the same way in the test environment. The concurrency test builds a fresh store on every call in two threads. The read-modify-write must still lose nothing, so whatever serialises access must still hold across distinct instances aimed at the same file. I need to check whether that lock is static or per object. The FIFO and symlink test should behave the same through one instance reused across iterations.

Every caller has to move from the static form to an instance. In this test file that is mostly mechanical: SecureCredentialStore().X() in place of SecureCredentialStore::X(). Entropy() stays a static call. The parameterised clear test iterates over member-function pointers to Clear and ClearMasterPassword, so it now needs a named store and calls through (store.*clear)(). The master-password dialog test and any other callers, such as the window or app layer, need the same change. Those I still need to look over.

For tests, the existing suite should pass unchanged in meaning: same JSON contents, same deletion when nothing is left, same argument error for blank passwords, 0600 permissions and no leftover temp files. The default path test pins down that the default did not move. The new session tests exercise a non-default path through the options. It would also be worth checking that two stores with different paths do not see each other's data.